A batch conversion into a file reads every plot file twice: once to scan for extents and counts, then again to convert. On large files this doubles the input work. When the output does not need the extents up front and goes to a file, one pass over the input should be enough. Messages, refusals and written output must stay exactly as they are with two runs.

Today RunFile does a scan run with RunInterpreter in Scan mode, then Convert runs a second pass through the output driver. For outputs that never read the extents while writing, the scan pass exists only to fill extents and counts. The same element stream could feed both at once. The sink layer is the right place for this: a ConvertSink that also does ScanSink's work on every element. So I am declaring an entry point in this header that opens the file as the scan would, applies the convert run's checks, and runs that combined sink. Run then takes a ready sink instead of building it from mode and targets.

The caller must be able to tell three outcomes apart. If the file cannot be opened, that is a failed scan with nothing written. If the read stops part way, that is a scan cut short. If the whole file was read, the state is the convert run's ErrorFlag and RunFailed. A port cannot take back bytes already sent, so I limit this to file outputs that can be dropped when the read fails part way.

BatchRun needs a guard covering convert without print, a file device, an output that does not read the extents, and a target not yet written. It must also record the target as written. The bench tool should use the same path. Tests should pin down four things:
- the output bytes, messages, extents and counts are identical to the two-run path;
- the same-file refusal still happens;
- a missing file still reports as before;
- a read that fails part way leaves no output kept.